Exporting slices from the window is slow and behaves differently from the command line. While the export runs, the settings and slice options can still be changed and may be picked up partway through. Abort only takes effect between slices, so the button feels unresponsive and can leave part-written files behind.

The window export should produce the same output as the command line, at command-line speed on every core. Settings should stay fixed for the whole run. Abort and Esc should stop the run at once without leaving partial slice files. A very large slice count should be confirmed before the run starts. Failures should be reported with their reasons.

Today the whole run goes on one worker thread, and everything it needs from the window is fetched with blocking queued calls. The run's settings are a `WindowThreadSettings` that forwards every getter to the window thread and waits for the answer: row and column counts, cut modes, format, quality, the file list and the rest. The progress window is opened, moved after every slice and closed the same way, and the output folder is shown through `ShowFolder`. `Abort()` only sets the run's total slice count to 0, so the run stops before the next row begins.

That design has three costs. Each slice pays for several round trips to the window thread. The run cannot spread across cores, because every worker would queue on the one window thread. And since the controls are read again and again, a setting changed mid-run shows up wherever the run reads next, so one export can mix two configurations. Only runs with smart cuts, stitching or overlap currently take the command-line path. Everything else goes through this slower path, so the same slice options can be cut by two different code paths depending on what is set.

I'll read the window's settings once into a slice request and hand it to the same streaming, multi-core run the command line uses. While the run goes, `Lock(bool)` disables the settings panel, the import and the slice options, so what they show is exactly what the run uses. Continuing to read live settings is not worth keeping: it is the serialising bottleneck, and the reads would only be consistent if nothing could change, which the lock now guarantees anyway.

The hooks shrink accordingly. Opening and closing the progress window still wait on the window thread. Progress, though, is posted without waiting, and `ShowLatestProgress(Hooks*)` shows only the newest state once the window thread gets to it, so a fast run is never held back by painting. Since nothing returns a value across threads any more, `OnThreadOf` can become void-only. `AskOutputFolder` is no longer part of the hooks' window side; it probably needs asking before the run starts, on the window thread. `ShowFolder` goes away.

Abort must answer at once. The progress window says the run is stopping, and slices not yet begun are skipped. PNG and JPEG writers check a per-thread cancel between rows, so in-flight PNG and JPEG slices are dropped, while other formats finish. Every slice that had not been named yet is removed, so no half-written file remains. The same path needs wiring to Esc and to a window closing mid-run (`close_after_run_`, `closing_down_`). `ExportSlices()` must also return with nothing done when the output-folder question or the large-count question is answered no. The large-count question fires when the count is above `kManySlices`, which is 1000.

For reporting, `ExportResultDetails` gathers every failure with its reason into `last_details_`, exposed through `LastDetails()`, which is empty before the first run. The result line names the first unwritten slice and its reason, such as a read-only folder or a missing one.

Tests should pin down several things. The controls are locked for the run and unlocked afterwards. An abort mid-write leaves no partial PNG or JPEG slice on disk. Exactly 1000 slices does not prompt, but 1001 does. Answering no runs nothing. The details string is empty before any run. Failure reasons are classified correctly.